Files placed under a unique name should end up with the permissions any new file of the user's gets, meaning the mode the umask allows. Today the test that places several files one after another checks only their names. A placed file whose mode differs from what the user expects would go unnoticed, so the test should also check each file's mode.

The test placesEachFileUnderTheNextName creates three part files in a temporary folder and calls placeUnderUniqueName for each. It checks that the names come out as a.pdf, a_1.pdf and a_2.pdf and that the folder holds exactly those. It never looks at the mode of the placed file. I want every placed file to carry the mode a fresh file of the user's would get. So I set a umask whose effect is easy to see, 027. Then I stat each placed file right after it is placed and compare st_mode & 0777 with 0640.

I pick 027 because it differs from the common default. With the default, a file left at a fixed 0644, or at some other hard-coded mode, could pass by accident. I restore the previous umask after the loop. That keeps the rest of the test, and any later test in the same process, from running under the altered mask, as long as no check in the loop fails first. The check needs stat, so sys/stat.h probably has to be included in the test file if it is not already.